The simplifier benchmark measures only three synthetic pictures: smooth shading, a fractal and gray-level noise. None of them resembles the relief a photograph actually produces, which has shading, fine grain, scattered isolated specks and even gray levels. That is exactly the case where greedy insertion chases specks and where the fallback to the quadtree surface matters. I want the benchmark and its summary table to include a photograph-like picture, so that the simplifiers' errors, time and memory on realistic input are measured and reported next to the existing pictures.

Today pictureGrid builds one of three pictures from the Picture enum, and pictureName maps each to a label with a two-way ternary that falls through to "noise". simplifyTable loops over those three pictures at budgets of 10k, 100k and 1M triangles. The surface code is changing at the same time. Greedy insertion now drops triangles from its heap when no point is worth inserting, and the quadtree candidate is built concurrently and kept when it strays less. Those changes are aimed at specky input, and nothing in simplifyTable exercises specky input.

I'll add a fourth picture, Specks. It should mimic what makeRelief gives for a photograph. For the shading I'll use a slow sine and cosine product around level 127 with amplitude 90. Grain comes from random() % 13 - 6, and 6 % of points become a random level in 0..254. The level is then clamped to 0..254 and forced even with & ~1, so the gray steps match the noise picture's even levels, and it is scaled by /255 * 0.5 to stay within the 0.5 m depth. I could have reused the noise branch and sprinkled specks onto the smooth function. A separate branch built on integer gray levels is closer to a real image, though, and it keeps the other pictures unchanged. I'll make the Specks branch consume random() in the same stream as Noise. That should keep the grids deterministic, assuming the seeding already does, which still needs a look.

pictureName needs an explicit Noise comparison, with "specks" as the final fallback. The header comment should describe the new picture. simplifyTable's list must include Specks. benchSimplify registrations may also iterate pictures and probably need the new case too; I should check. A quick check is to verify that every Specks height lies in [0, 0.5] and is an even level over 255, and that the table prints Specks rows for all three budgets.